The group overview page lists each group only as its table, so nobody can see from it who was drawn into a group, from which club, or with what rating. Organisers want to check the draw, for instance that club-mates were kept apart and ratings spread fairly. Each group should show its drawn players with club and rating, and the group's table should reflect the tables assigned to that group.

Right now erzeugeGruppenseite writes a heading and clHtmlAusgabe(gruppe).erzeugeTabelle() for each group before it looks at the participants. It then walks the participants only to build the vecLosSpieler used to flag club pairs the draw could not separate. The draw itself cannot be checked from the page. Since that loop already visits every clTeilnehmer, I build a readable line in the same pass: display name, then club, then the TTR value only when it is non-negative, so a player without a rating does not get a bogus number. Because the heading now needs that text, I move the output after the loop. The line goes through clHtmlAusgabe::maskiere, which matters because club names can contain characters like & or <. I keep it in a smaller font so the table stays the main content.

I also pass gp->getPlatten(g) into clHtmlAusgabe so the group table knows which tables it uses. That needs a matching constructor and a getPlatten accessor, and those still need checking or adding elsewhere. A test should pin down several things. Players without a rating must show no number. Commas must separate players correctly, with no leading comma. Special characters must be escaped. The club-pair warnings must still follow each group.